When the list passed to itmcat or itmncat already fills its buffer, with no terminator within the buffer's size (or within itmcat's documented list size), the append still shows "Not enough space in first parameter" but then ends the list inside the buffer. That silently cuts off the caller's own last character: "ABCDEF" in a 4-byte buffer comes back as "ABC". A full list should instead get the error box and stay exactly as it was, so that nothing the caller put there is lost. The tests should pin this down for both routines.

In append_item the list length is taken with strnlen bounded by size, then trimmed of trailing blanks, and the space needed is worked out from that. When no terminator lies within size bytes, strnlen returns size. The needed count is then larger than size, so the box appears and the cutting path runs. Going by the old expectations, it ends the list at size − 1: "ABCDEF" in 4 became "ABC" and "AB" in 1 became "". The caller loses data it never asked to change. For itmcat, a 5000-character list ends up 4095 long.

The simplest correct rule is this: if strnlen equals size, show the same box and return before anything is written. I considered keeping the truncation path and only skipping the separator and item. But any write of a terminator inside the buffer is what cuts the caller's items, so an early return is cleaner. It also leaves the list unterminated exactly as it came, which is the caller's own state. The header comment and the comment on append_item should say that a list filling its buffer is never written into.

This changes what the tests can read. A buffer may now have no terminator, so EXPECT_STREQ could read past the end. I compare the string built from strnlen(buffer, size) instead. The full-buffer cases get new expectations: "ABCDEF" in 4 stays "ABCD", "AB" in 2 stays "AB", and "AB" in 1 stays "A". That last one assumes list_buffer copies only what fits, which is probably how it builds the buffer and is worth confirming. The case {"AB", 3, "CD"} still has a terminator, so it keeps taking the normal path: no room for the separator, with the result "AB" and a box. The existing loop over sizes 0, −1 and INT_MIN is not touched by the new check.

For itmcat I want two cases. The first is a 5000-byte list in a buffer one byte larger. It gets the box and comes back equal to the full 5000-character string, which shows that nothing past the documented size is written. The second is the same list in a buffer of exactly 4096 bytes, whose first 4096 bytes must still equal the original's. The old check of strlen 4095 asserted the very truncation being removed, and strlen would now run off the end.